The form-state store keeps a fixed struct with one named field for each remembered control: font, memo text, two margins, two positions, two transparencies, JPEG quality and two checkboxes. Remembering another control, or renaming one, means editing that struct and the save and restore code together, and the file's keys are hard-wired in more than one place. The window should instead name each property by its file key and hand over a typed value. The store should decide how each type is written and read back, and files already on disk must keep reading the same.

Today StoredFormValues is a fixed set of fields, each commented with the control it mirrors: FontDialog1.Font, Memo1, RandEd.Value, TrackBar1.Position and so on. The save and restore code has to walk those fields one by one. The memo lines get a hard-coded section, kMemoLinesSection, spelled "TMainForm.Memo1_Lines". The header also exposes a set of value-text helpers "for the tests": FormatStoredFloat, ParseStoredFloat, ParseStoredInteger, FormatFontStyle and ParseFontStyle. Besides those it exposes MemoTextLines and MemoTextFromLines. The options-section code includes this header only to reach those helpers and to spell "True"/"False" itself.

The real problem is that what is stored and how a type is written are tangled together. I want the window to supply an ordered list of properties, each a key such as "RandEd_Value" plus a variant value. The variant covers int32_t, double, bool, std::string, a lines wrapper and TextFont. Each alternative decides its own text form: decimal integers, and doubles in shortest general form with "." under every locale. Booleans are "True"/"False", and strings are written even when empty. Lines go into a section "TMainForm.<key>" with Count and Item0 onward. A font becomes seven keys, key+"Charset" through key+"Style". The memo's section is then no longer a constant; it is derived from the key, so "Memo1_Lines" still gives the old section name. A Find(key) helper lets the window pull values back out after RestoreFormValues fills them in. The watermark options stay a separate member, because they live in their own "Erweitert" section and are only written while one is on.

One alternative would be to keep the fixed struct and only tidy the writers. But then every new control still touches this header, and the order of writing stays implicit. A vector keeps the order explicit, and the comment says properties are written and read back in that order.

The value-text helpers move into their own internal header, stored_value_text.h. Both the form-state code and the options section include it, and the options section gains shared boolean helpers in place of its inline "True"/"False" handling. The line splitting moves next to MemoLines in run/text_lines. MemoTextLines there stops cutting lines, and MemoLines applies the cut afterwards, so the stamp text still sees cut lines while the store keeps full lines. Anything else that included form_state.h for the removed helpers probably needs a look.

Several edge cases need care. On write, the lines section is erased first, and nothing more is written when the text has no lines. On read, a Count that is missing or not above 0 leaves the memo untouched. The Count is also capped at the number of keys actually in the section, so a broken file cannot grow the memo endlessly. An integer that is no number reads as 0, while a float or boolean that fails to parse keeps the control's value. Round-tripping the memo must preserve a last empty line: "a\n\n" has to come back as "a\n\n", and "a\n" as "a".

For tests, I want MemoTextLines and MemoTextFromLines to round-trip "a\n\n", "\n", "a\n\nb" and "x". MemoTextLines should return nothing for the empty text and treat CR LF as one break. For the store, I'd pin that a saved list of properties produces the same keys and texts as before, including the seven font keys and the lines section name. Reading back should give the same values, and missing or malformed keys should keep what the control had.